Several model test suites each build the same fixture by hand: a temporary data folder written in SetUp, a recording prompter, and in some a fixed clock, an event hub and a listener that logs what it hears. The copies have drifted apart. The record-events tests and the sync-folder tests even log changes in different formats, so the sync tests assert cryptic strings like "0:2". I want one shared fixture that every model test builds on, and one readable log format. Then a new suite starts from the same ground, and a failing expectation reads as words.

Today RecordBookTest derives from test::TempFolderTest and overrides SetUp to call the base and then ASSERT_TRUE(WriteDataFolder()). It also holds its own test::RecordingPrompter named prompter. RemindersTest repeats that SetUp word for word and adds its own prompter. SyncFolderTest and ModelEventsTest do the same again, and each also declares a FixedClock set to 2026-12-7 9:00, a RecordEvents hub and a listener subscribed in SetUp. SyncFolderTest adds a Note helper that writes a note document through XML. The two listeners differ. The record-events file logs "written note 2" or "lists", while the sync file logs the enum value and the number, as in "0:2" or "2:-1".

So the shared piece lives in test_support as test::ModelTest. Its SetUp prepares the temp folder and writes the data folder, and it subscribes heard_ to events_. It carries prompter_, clock_, events_, heard_ and the Note helper. The listener becomes test::HeardChanges, built on the record-events version because that one gives readable text and already supports a "then" callback. I could have kept TempFolderTest and added a helper base for the members alone. But the SetUp step is exactly what every copy repeats, so it belongs in the fixture. SyncFolderTest and ModelEventsTest then become plain aliases of test::ModelTest.

In this file, RecordBookTest switches its base to test::ModelTest, drops its SetUp and its prompter member, and keeps Path and Walk. Every use of prompter becomes prompter_. That covers the make(prompter) factory calls, the answers and choices queues, the message checks, and the NoteBook constructors in NoteBookTest, which is an alias of RecordBookTest and so follows along. NoteBookTest keeps passing kClock and the later FixedClock explicitly. The fixture's clock_ is only there for suites that want it. The books here are built without an event hub, so the heard_ subscription the fixture makes has no effect on these tests.

RemindersTest gets the same treatment. It also stops making its own RecordEvents. It subscribes the reminders to events_ and hands &events_ to AddressBook. heard_ then hears that suite's changes as well, which is harmless because nothing there checks heard_.log. In the record-events file, the local Heard struct and the <functional> include go away in favour of `using test::HeardChanges`.

The sync expectations have to be rewritten in the new format. "0:2" and "0:3" become "written note 2" and "written note 3". "2:-1" becomes "lists", because list changes print no kind or number. "0:0" and "0:5" become "written note 0" and "written note 5". "0:-1" and "1:0" become "written note -1" and "removed note 0". The -1 write is odd, but here I only translate what the test already expected, and the events themselves are unchanged. Cards still print their path instead of a number in the shared listener, as both old versions did.

For tests, nothing in behaviour is new, so the pin is that every rewritten suite passes unchanged in substance. The prompter message counts and texts in RecordBookTest and RemindersTest should hold exactly. In particular, the 4u, 6u and 3u counts must not shift, which would happen if the shared fixture ever pre-loaded answers or emitted messages. The sync logs must match the translated strings in the same order. The record-events test keeps checking its listener order and the unsubscribe-while-notifying case through HeardChanges.